When someone types a whole number too large for a signed or unsigned field, the form accepts it and quietly stores the type's limit. The save code has no way to tell that a value was cut down, so the user is never told.

Per the header comment, ParseSignedField and ParseUnsignedField accept out-of-range text and store the type's limit. The caller only gets the resulting number. Checking whether that number equals the limit would not work, because it also fires when someone types exactly 2147483647 or 4294967295. So I want a separate check, IsClampedField(kind, text). It runs ParseInteger again and compares the magnitude and sign with the int32_t or uint32_t bounds. I can then use it in Save to fill the new limited list of bindings.

The bounds need care. A negative signed value may reach maxPositive + 1, the magnitude of INT32_MIN. A negative unsigned text is never reported as clamped, since that parser rejects a minus sign. Unparsable text and other kinds such as Float return false. I should check how ParseInteger handles a magnitude too large for uint64_t. Tests should cover the exact limits and one past them on both sides, plus garbage text and a non-integer kind.